Inserting the first entry whose key differs from its value into a tree that so far held only plain values can corrupt the tree: the new node may be linked under the wrong parent, or bookkeeping may go wrong. The switch to per-node value slots must keep the tree intact and all entries findable, with no other visible effect, and leave the tree unchanged if memory runs out.

Today insert calls relocate(true) when a separate key arrives and the pool is not keyed. relocate builds a fresh pool, copies nodes in key order through copy_in_order and reserves exactly len_ slots. So every node gets a new index. Insert has already walked down and recorded its path as node indices, and that path now points at the wrong nodes. Free slots and the free list are also dropped, which only compaction should do. The fix is to widen the pool in place: NodePool::widen allocates keyed chunks of the same sizes and copies each slot to the same index. Each slot's value is set to its key object, or nullptr when key_word is 0. capacity_, next_, free_ and free_count_ carry over. On failure the half-built pool frees itself and nothing changes. Relocation is then only for compaction, so relocate becomes compact(), which keeps the pool's current keyedness. The "separate key cannot be dropped" fault is no longer needed.

While here, the move constructor should also move compact_below_. A test should build a plain-value tree with some removals, so free slots exist. It should then insert a keyed entry deep in the tree and check order, balance, length and lookups, plus the MemoryError path.